Two things about protected outputs can go wrong today. A preset recall, or a sequence step, is checked against the panel's own copy of the preset. If someone stored that preset again elsewhere since, a protected output can still be changed. Protection is also kept per switcher address. If the switcher's address changes on the same link, its protection silently vanishes. If another switcher appears on a newly chosen link, nothing says whose protection now applies. Recalls should be judged on what the switcher really stores. Protection should follow the switcher, and any change in whose protection applies should be told to the operator.

At present, Settle and ToggleProtection both call protection_.UseSwitcher(SwitcherKeyOf(model_.Info)) and notify listeners whenever the key differs. The key is the switcher's address, so re-addressing a switcher that is still on the same link makes the panel treat it as a stranger. The protected outputs stay filed under the old address, the new one has none, and the operator gets no word. Recall has a similar trust problem. The protection check before "RPRST" looks at m.Presets, the copy read earlier, and that copy can be stale.

For recall, I want confirm and sequence steps to read first. The panel reads what is in force ("OPINFOVX"), then that one preset ("PINFOVX n", which numbers presets from 0). Only after that does it decide. A per-preset read, ReadPreset(n), serves this without rereading all eight presets. If the read fails, nothing is recalled, and the status says the preset could not be read. Falling back to the stale copy would defeat the purpose.

For protection, the tempting fix is to keep calling UseSwitcher on every key change, or the opposite, to always carry protection over to the new key. Neither works. Carrying it over blindly would hand one switcher's protection to a different switcher reached over a new port. Always switching loses it on a plain re-address. The distinction I can make is the link. If the switcher was read over the same link opening, or its address was changed from this panel, then a new address is the same switcher. In that case the protection moves to the new key, is saved, and a status says it "stays protected". If a link was opened since, the new key may be another switcher. Then its own entry applies, the old entry is kept in the settings, and the status says whose protection applies now, for example "The switcher at ... has no protected outputs yet." I only act when the info has actually been read anew, tracked by comparing a read counter, so repeated settles do not re-announce anything.

The edge cases need care. There is no previous key on the first read. The previous switcher may have had no protection, and then a move is pointless and no message is needed. The key may be empty before any info is read. A skipped sequence step must still let the sequence timer run on. The next step then reads its own preset before recalling.

In this test file, the existing expectations must change to match the reads. The refused-recall test now expects "OPINFOVX", "PINFOVX 5", "RPRST 6 1". The skipped sequence step expects the two reads and no recall. The following step expects "PINFOVX 1" then "RPRST 2 0". The step after that expects only reads. The helpers change with this: StorePresetCopy now also stores the preset at the fake switcher, so that reading it back agrees with the panel's copy.

The new tests should pin down two cases. In the first, an "IPCONFIG" change made elsewhere and then read keeps output 0 protected. It shows the carry-over status, leaves the settings file holding only the new address, and still refuses a route onto that output. In the second, a disconnect followed by COMClick(2) to a switcher at a different address leaves output 0 unprotected and shows the "no protected outputs yet" text. The old address's entry stays in the settings file.